The `--teams` option accepts only teams of one size, such as 2v2 or 3v3v3. Internally, though, teams are still kept as a list of per-team sizes. That list could hold uneven teams the rest of the map generator cannot handle, and callers must walk it to find a player's team or count players.

Teams should be held as a number of teams and one team size, matching what the option actually allows. `--teams` text must still parse, print back and be refused exactly as today.

When a team map is too small, users should get the team-specific "Map too small for …" message, not a generic layout error.

Today `parseTeams` collects each size between the v's and refuses fewer than two teams or more than `kMostPlayers` players. It also refuses any pair of neighbouring sizes that differ, yet it returns the whole vector. So every consumer works on a list that is really one number repeated. `teamPlayerCount` accumulates it, `teamOf` steps through running totals, and callers test `teams.empty()` for "no teams". I want a plain pair instead: the count of teams, then the members per team. Count 0 means no teams. Then `teamPlayerCount` is `count * members` in 64 bits, and `teamOf` is a division. The parser still needs the vector while reading. It keeps summing the sizes into an int64 for the player limit and still checks equality. Only then does it return the size of the list and its first entry. Both are safe to take at that point because at least two teams passed.

Keeping the vector and adding helpers would leave uneven teams representable even though nothing accepts them, so I prefer the narrower type. In `teamOf` I keep 0 for a player at or past the total, and I also return 0 for a negative player. The old loop would have put a negative player in team 1. `teamsText` repeats `members` `count` times, so "3v3v3v3" round-trips.

Every user of the old vector has to move over: the player-count check and symmetry choice in `generateMap`, `layoutRules`, `planFairStarts` with its header comment, and the tests. The default value has to mean "no teams", which needs a look at the header. In `planFairStarts` I also want a lattice failure on a team map to raise the team "Map too small" message. Tests should pin parse results for 2v2, 1v1v1 and 3v3v3v3 and the text round-trip. They should also cover the existing refusals and that full message.